The counter screenshot test captures the settings screens for review, but it skips the path settings window, so nobody can check how that window looks. Add a screenshot of it next to the other counter settings screens.

The Pictures test in CounterScreens walks through the counter screens one by one. For each screen it gets the instance, calls screenShot under a "counter_…" name, and then hides the window. FrmSet is captured and hidden that way just before FrmCallBack. The path settings window, frmPath, never appears in the test, so its layout gets no screenshot. Since captions elsewhere are now fitted and wrapped through the shared fitting code, that missing picture matters more.

I'm following the same pattern here. I'll include startup/frmPath.h, get frmPath::instance(), capture it as "counter_frmPath", and hide it before the FrmCallBack step so it doesn't cover later shots. I'm not filling any fields first, because it isn't clear that frmPath has long text worth stressing the way FrmSet's Text1 has. What the test pins down is that the window builds and renders without failing. The image is for a person to look over.